In the benchmark file, the imp2vs and osis2mod benchmarks each carry their own copy of the same timing loop. That loop empties the output folder before every iteration with the timer paused, runs the SWORD tool with its output silenced, counts the failures, and marks the benchmark as failed if any run went wrong. Any fix to one copy has to be made by hand in the other, and a third tool benchmark would mean a third copy. I want this loop written once and shared, with each benchmark measuring exactly what it measures today.

Today BM_Imp2vsSameText and BM_Osis2modSameFile each define an output folder under g_bench->root and then loop over state. With timing paused, they call RemoveTree on the folder and platform::MakeDirectories to recreate it, resume timing, and run a command through std::system with " >/dev/null 2>&1" appended. They count nonzero exits and, once the loop ends, call SkipWithError with "imp2vs failed" or "osis2mod failed". The two loops differ only in the command string and the failure message. This is the same cleanup happening in the test and fuzz helpers, where repeated setup is being pulled into shared functions.

I'll write a file-local helper that takes the benchmark state, the output folder, the bare command and the failure message. It appends the silencing redirect itself, so callers pass only the tool invocation. I considered having the helper build the whole command from a tool name and arguments. The two tools order their arguments differently, though: imp2vs takes the input and then "-o" with the output, while osis2mod takes the output and then the input. Passing a finished command string keeps the helper simple and leaves each call site easy to read.

Behaviour has to stay the same. The folder reset stays outside the timed region, and failures are still summed across all iterations, with a single SkipWithError after the loop instead of aborting early. The failure text each benchmark reports doesn't change. One small change is that the silenced command string is now built once, before the loop, rather than on every iteration. That string building was already inside the timed region, so this cuts a little untimed-looking overhead rather than adding any. The code after the loop, SetBytesProcessed based on state.iterations() and, in the imp2vs benchmark, the verses counter, stays in each benchmark, since those read the state after the helper returns. The early checks for whether the tool exists stay where they are.

There is nothing new to test beyond running the benchmark binary. With imp2vs and osis2mod installed, both benchmarks should report timings and byte rates as before. If a tool fails, its benchmark should show the same error message.